When the GL image view turns an exception into a warning, the prompt says "Exeption" and "An exception occured in the GL Widget !". These typos are visible to users and look careless. The title and message should be spelled correctly.

ZelvoGLWidget::ShowWarning builds the title and text through tr() and passes them to the warn callback, or falls back to a plain warning when no callback is set. Both strings carry misspellings. The header comment describing the widget quotes the misspelled title too. The GlView test compares the recorded warning to these exact strings, so it currently asserts the typos. I am correcting the literals in place rather than adding a separate lookup for them. The tr() keys change with them, so any existing translation files probably need their source entries updated, and that still needs a look.

The same pass fixes other user-facing typos that tests assert: "realy", "Don'remove", "Chancel", "applicaion", "Degreesl" and "seamles". In the test here I only change the expected title and text. It still checks that exactly one warning appears and only after processEvents, and that the view stays usable afterwards. The trailing "!\n" in the message stays the same.